The worksheet form has no way to enter line 1d of the July 2022 guidelines: other children living in a parent's home. Without it, neither parent's income can be reduced by the multifamily allowance, so adjusted income and recommended support come out wrong for these families. Each parent needs a place to type a small count of such children and to see the allowance it takes off their income. The row should appear only under the July 2022 guidelines, and switching guideline versions must not shift the rest of the form. A tooltip should explain which children count.

Right now the grid in setupUi goes straight from the alimony-awarded row to the adjusted-actual-income row. No widget holds a count of other children. So even with the document able to store a count per parent and compute a multifamily adjustment, the user has no way to give it a number or to see the result. The fix is a new labelled row between those two, with one field per parent, declared in the header next to the other label and edit members.

The row goes into the same table the other rows use, so it gets the usual label and object names. I build the two fields with computed() rather than amount(). The adjusted-income row uses computed() too, and it probably gives a field with a side label. I need that side label to show the allowance, written as "-N" or "0", next to the count. That is how refresh already shows the income share beside adjusted income. The user still has to type into these fields, so I need to check that computed() does not make them read-only.

The count is a small whole number, so the field should be narrow. I set a fixed width of three zeros in the current font plus some padding, and align the field left so the allowance sits close beside it. Input is limited to two characters, an integer validator from 0 to 99, and digits-only input hints. I do not cap the validator at 6. The rule says more than six children count as six, so a user who types 9 or 12 should be accepted and shown 6. The document setter clamps the value, not the widget. Letters are refused by the validator, and an empty field means none.

The row must exist only for July 2022, yet switching versions should not make the rows below jump. So the label and both fields keep their size when hidden. The refresh code can then toggle visibility based on whether the current mode has the multifamily adjustment, and the grid keeps the gap. The fields also join the explicit tab order right after alimony awarded, matching where they sit on screen.

The rule for which child counts has three conditions: the parent owes the child a legal duty of support, the child spends more than 92 overnights a year in the parent's home, and the child is not part of the order being calculated. That is too much for a label. I put it in a tooltip built by one static function, so the label and both fields share the same text, and the text is translatable. The tooltip also says the allowance is 75% of the schedule amount for these children on the parent's own income, and cites the statute.

Outside setupUi, the edits need connecting to a slot that parses the text and calls the right parent's setter. Refresh needs to write the count back, fill in the allowance and set visibility. Tests should type into each parent's field under July 2022 with known incomes. They should check the stored count, including that 9 and 12 become 6, the displayed text, the allowance label, the adjusted income and the recommended support. The other parent's count must stay at zero. Letters must leave the document unmodified, and an accepted edit should emit one modified signal. A separate test should confirm the row hides under the older guidelines.